The UI sources no longer match what the project's formatter produces. Calls are wrapped narrower than the current style needs, and one include is out of alphabetical order. The code should be brought into line, so that formatting checks pass and later diffs stay free of whitespace noise.

In ItemTable::build, the row loop creates each row's QCheckBox through place() with indexed(u"chkKoumoku"_s, item), columns.check, top, kCheckWidth and kRowHeight. The call is currently broken after the first argument and aligned under the opening parenthesis. The formatter now wants the assignment broken after the equals sign, with the place() call and its arguments on the continuation lines. The same drift shows up elsewhere: FrmBrev's place() and twipsRect() calls, the printRun arguments, and an include of printconditioncontrols.h that is sorted after previewbox.h rather than after printcommands.h.

I am rewrapping the code to match the formatter's output rather than editing it by hand, so no behaviour changes. The arguments, names and geometry values stay identical, and the numberBox lambda is left as it is. No new test is needed. Rebuilding and running the formatter check across the touched files should confirm they are clean. Other UI files probably have similar drift and still need a look.